The tests for the internet classes have grown more verbose than they need to be. Several tests overlap, some check the same accessor many times over, and the URL-splitting test repeats the same block of assertions for each URL without checking every field every time. I want the file tightened up alongside the other framework test files: fewer, broader tests that still cover URL parsing, the session, request headers and bodies, status queries, refused and reset connections, and cancellation. Test names should describe what they actually check, and a failing URL case should report which URL failed.

The URL test calls AfxParseURL four times on the same out-variables, and each call is followed by a different subset of checks. The https case never checks the server or the object. The ftp case never checks the port. The bare-host case checks the object and port but not the service or server again. When one of these fails, nothing in the message says which URL caused it. I'll turn this into a table of cases, each with url, service, server, object and port, and loop over it with fresh variables every time. Every field is then checked for every URL, and each assertion is tagged with the url. For ftp I'll expect 21, which I take to be the default FTP port that AfxParseURL should report. The same loop style already exists in the refusal test, so the two tests will read alike. In the refusal test I'll fold the three emptiness and zero checks into one expectation. Loose inputs still have to leave server and object empty and port at zero.

The session has two tests. One round-trips a custom agent and a connect timeout through QueryOption and SetOption, reads a context of 42 back through GetContext, then checks that Close is idempotent. The other checks that a null agent defaults to the executable name. The option round trip mostly tests WinInet itself rather than the wrapper. The idempotent close and the default agent are the wrapper's own behaviour. I'll keep one test that builds a default session, checks that the agent is "test_afx", closes it twice, and confirms the handle is null and QueryOption then fails. The file's header comment should say "the session" rather than "session options" to match.

In the GET test, the block of GetVerb, GetServerName, GetContext, connection GetServerName and GetSession checks only echoes the constructor arguments back. I'll keep GetFileName, because the object path with its query string is worth pinning down, and drop the rest. For the missing-header query I don't need a separate CString primed with "old". The test only asserts that QueryInfo returns false, so reusing the string already read for the content type (probably `type`) is enough.

Refused connections, a bad verb and a reset before the answer all make a request fail with a CInternetException. Today the reset case is a test of its own. I'll merge it into the failure test and rename the test to say what it covers. Inside the merged body, the name `exchange` is already taken by the refused or bad-verb part, so the reset exchange needs a different name; I'll call it `reset`. The reset case's script and server objects are new in that scope. I need to check that nothing earlier in the test already declares a `server` or `script`.

The remaining edge case is the ordering of the reset part. It runs after the refused port has been tried and the bad-verb check is done, and it only needs its own LoopbackServer with the ResetAtOnce behaviour. The check stays as before: SendRequest throws with some non-zero error, since the exact WinInet code for a reset can vary.

The cancellation test and the length tests stay as they are. The other framework test files are being condensed in the same way, so this file should follow the same habits: merged tests with descriptive names, and no assertions that only restate inputs. After the change, the suite should still pin down the full split of each URL, the refusal of unusable ones, the executable-name agent, the idempotent close, request headers reaching the server, the status and length queries, and an exception for each kind of failure.